In the widget (non-headless) build, the settings dialogs are never hooked up at startup, though the server and capture dialogs are. Settings should open with real widget dialogs in the GUI app, just as the other dialog families do, so users can change preferences.

In main, the non-headless branch sets up the widget environment. It assigns env.messageBox a WidgetMessageBox, registers a factory through SetServerDialogsFactory that returns WidgetServerDialogs, and calls InstallWidgetCaptureDialogs. Settings dialogs get no equivalent wiring. So the settings UI probably falls back to a default or null implementation, and nothing useful shows when a user opens preferences. The fix is to add an install call for the settings widgets next to the other two and include the header that declares it.

I could give settings a factory setter the way the server dialogs have one. But a single install function mirrors InstallWidgetCaptureDialogs, keeps main short, and leaves the registration details inside the settings widgets module. The call has to stay inside the non-headless branch so headless runs never create widgets. The header and its implementation still need a check to confirm they exist and are built into the target. A test should show that after startup in widget mode the settings dialog provider returns the widget implementation, and that headless mode leaves it unset.